The resistor-pair tabs (serial and parallel) have three rough edges. When pair mode ends, the "wrong value" label can stay on screen even though it was only about the pair-mode target. Picking a different standard series in pair mode is sometimes ignored. The open result list cuts off long pair lines. The tests for these tabs have also grown into many near-duplicate tests, some hard-wired to the serial tab. I want the three behaviours fixed, and the tests reorganised into fewer table-driven tests that run on both tabs and cover these cases. The pinned behaviour should stay the same apart from deliberate adjustments.

Today the fixture's SetUp selects the serial tab before every test, and each small scenario gets its own test. Some of those tests still use literal names like "Combo_SR_Result" and "Command_SR_Calculate", so they only ever exercise the serial tab. Computing the unknown and refusing it are two separate tests, even though they run the same steps. One test casts the series frame to a QGroupBox, and it does so only to read its position. The visibility and enabled helpers take a full widget name, so about half the calls wrap `n(...)` around their argument.

On the widget side I have three fixes in mind. First, leaving pair mode hides the target, percent and calculate controls, but not `wrongValue_`. After a zero target the label can therefore outlive the mode it belongs to, so `Option_Click` should hide it as well. Second, `Option_STD_Click` returns early unless both `mode()` and `chosen_` are `PairMode`. That second condition probably drops the series click in some state inside pair mode. The check on `mode()` alone is enough. Third, the `PairList` popup should be at least as wide as its widest line, plus the frame, so that lines like "1100 // 11000 = 1000.00  ( 0.000%)" are shown whole.

For the tests, I'd rather group by behaviour than delete coverage. The compute and refuse cases become one table. Each row gives the tab, the unknown's option, what is typed, and the expected unknown, where an empty unknown means no resistor fits. Two things then follow from that one field: the wrong-value label is shown exactly when the unknown is empty, and the standard-value checkbox is enabled exactly when it isn't. The caption ("Use Standard Values for R1 and R2" or "Use Standard Value for R2") follows from the option. The refusal rows are the ones already known to fail: serial 1000 with 1200, and parallel 1000 with 1000 or with 800. I will stop checking that erasing an input clears the unknown.

The fixture loses SetUp. Every test calls `open()` itself, so nothing depends on an implicit default tab. The name helper `n` loses its default detail. The visibility and enabled helpers take a kind and a detail. New helpers cover typing a row of inputs, skipping empty entries, and naming a series option by index. The frame is read as a plain QWidget, so the QGroupBox include can go.

Several small tests fold into larger ones. The pair-listing test also leaves the tab and comes back, and checks that the tolerance "1" and the line count survive. It then runs a new target "4" at tolerance "0" and expects "No Values Found". Its expected values change: the second column becomes the picked R1 ("820", "1.2 k"), and the third becomes the R value written into the first box ("1000.00", "1005.41"). The save test also covers the failure path, now on the parallel tab. The file under a missing directory must give one critical message naming the native path, and no file may be left at that path. A cancelled save must add no message. Clearing and leaving pair mode share one test. It checks that the frame moves when results appear. It checks that the other series resets to the target and hides the list. It checks that Clear keeps option 2, focuses the first box, resets the tolerance to "%" and resets `StdValSelected`. Finally, leaving pair mode must bring the frame back to its normal position, with the checkbox enabled.

I also want pair mode to start with both the checkbox and Calculate disabled. The popup width and the hidden label after a zero target are not pinned by these tests. I'll check those by hand, or add tests for them later.